The shared support header for the store-and-forward tests provides a private configuration root, one directory per test, the "nuv.snf" settings in memory and whole-file reads. It gives no access to what the store wrote to its log. Tests now need to check logged lines, so every test should get that access from the same header.

Today the header brings in gtest, the standard headers, configuration updates and the runtime App_t and Dir_t. Nothing in it touches logging. A test that wants to assert on log output would have to include the log pieces itself and repeat that setup in each file. That will come up more now, probably because of the body reader's new refusal of paths outside the buffer directories and the body cleanup's new lists of finished and kept bodies. Those are easiest to check through what gets logged.

Rather than have each test file pull in its own log headers, I am adding them to the shared header: the log-lines helper in SnfLogLines.h, KaPaxLog/Log_t.h, and <vector>, since the lines probably come back as a vector of strings. I am also updating the header comment to list this as part of what it provides. SnfLogLines.h must not include this header back, or the two would depend on each other, so that needs a look. A test should read the lines after an operation that logs and check for the expected message. It should also confirm that each test starts with no lines left from an earlier one.